When content hashing runs over many sets of same-sized files, the work is spread across threads, but the largest sets tend to be picked up last, so near the end one core grinds through a huge file while the others sit idle and the whole run takes longer than it needs to. The biggest work should start first so the load evens out. Also, the short-read retry logic in this file duplicates what reading a regular file should already guarantee, and it should be dropped so there is one clear place that defines read semantics.

Right now the parallel stage calls forEachInParallel over setEnds.size() sets and hands each worker the index s directly, so sets are processed in the order they sit in setEnds. The comment I want to write states that sets come by size; if that order is ascending, as I believe it is, the largest sets are dispatched last. With kMaxThreads workers, whichever thread draws the final huge set keeps running long after the rest have finished. That tail is the real cost, not total work.

The fix is to keep the callback index as a dispatch counter and map it to s = setCount - 1 - next, so the biggest sets go out first and the small ones fill in the gaps at the end. I prefer this over re-sorting setEnds or digests, because begin and length are derived from setEnds[s - 1] and setEnds[s], and digests is laid out in the same order as alike; reversing only the dispatch leaves all that indexing, and the placement of results into setDigests, untouched. The s == 0 case still takes begin 0, and the last set is still reached, since next ranges over exactly setCount values. I still need to confirm that sets really are ordered ascending by size where setEnds is built; if they were descending the reversal would make things worse.

The second part concerns readFully. It loops on RegularFile::readAt until the requested size is filled, stopping on 0 or failing on a negative result. For a regular file a short read should only happen at end of file, and I expect readAt to already handle partial reads itself, so the wrapper is redundant. That needs a check in RegularFile before I rely on it: if readAt can still return short in the middle of a file, calling it directly would make fingerprint reject files and make hashFirstComparingOthers drop matching files into later for no reason. I'll put the assumption in the loop comment so the contract is stated next to the one place it matters most.

The "one byte more" trick must survive: fingerprint asks for size + 1 and expects exactly size, and the block loop asks for min(kBlockSize, size - offset + 1). Both only work if a single readAt returns everything up to end of file, which is exactly the guarantee I'm depending on. The comparison of other files still requires the same count n and equal bytes via memcmp.

For tests, I'd want a check that readAt on a regular file fills the whole buffer except at end of file, that a file growing between sizing and reading is still detected, and that results from hash are identical regardless of dispatch order — same digests for the same sets, with each set's digests landing in its own slice.